Today any participant on the meeting channel can send document or audio/video share events, and the client applies them. Page flips, play, seek, ending a share or changing its rights should be accepted only from the service, the sharer, the host and assistants, and, under shared rights, the listed members.

This class implements the channel handler's hooks. `senderMayCommand` already answers whether a sender is the service, the host or an assistant host, using the plain id against the assistant records. The handler interface is gaining a pure virtual `senderMayDriveSharedFile`, so this implementation has to provide it, and so do the test doubles. I keep the decision itself in `MeetingHostControlRules::sharedFileSenderAllowed` so that it stays testable without a controller. Here I only put together its inputs. The sender counts as the service when it equals `kServerSender`. It counts as host or assistant only when it is not the service and `senderMayCommand` holds. The file on show comes from `c->sharing().sharedFileOnShow(event.kind, data.fileId)`. The file id matters for rights changes, which name their target.

When nothing is on show, that call returns nullopt, and the rule has to decide that case. Tests should cover each kind of command against the service, the sharer, a host, a listed member under rights 2, and an unlisted member. They should also check that a start is accepted only from the service.